The properties dialog always opens at its default size and position, so any resizing or moving is lost each time. It should reopen where the user last left it after they confirm with OK. Cancel should leave the stored placement unchanged, like the other settings.

Right now the TPropertiesForm constructor builds the layout and calls resize(760, 640). Nothing restores an earlier geometry, so the dialog comes back at that fixed size every time. BitBtn1Click is the OK path. It writes the highlighters, the editor settings and the additional colours into the TIniFile, then calls saveSettingsFile and accept(). Cancel goes through none of this, so nothing gets persisted. I plan to use the shared placement helpers from platform/formplacement.h. The flasher's TFormMain is picking these up too. I'll call LoadFormPlacement right after resize(), so the default size only applies when nothing is stored yet.

For saving, TFormMain stores its placement from hideEvent, which runs however the dialog closes. I don't want that here. This dialog already has a clear commit point, so I'll call SaveFormPlacement with the same settings object inside BitBtn1Click, before saveSettingsFile. That way the placement is written in the same save, and Cancel writes nothing at all. I still need to check how LoadFormPlacement handles a missing or off-screen entry. A test should cover three things: a first open at 760×640, a moved and resized dialog that reopens in the same place after OK, and Cancel leaving the stored geometry as it was.